When the capture falls behind and audio is dropped during a recording, nothing tells the user. Their file silently has gaps. The elapsed-time display should change colour as soon as sound is lost. When they stop, they should get a warning that says about how many seconds are missing. A clean recording afterwards should look and behave normally again.

Today the timer text is built with a fixed light-blue colour in the layout code, and it keeps that colour however the capture goes. The recording pipeline already counts lost blocks and overruns. I plan to have it also report lost frames, so the controller can turn lost audio into seconds. I'm moving the timer colour to a shared constant next to the controls struct and adding an orange "lost" colour. That way the layout and the tests use the same values and the colour isn't repeated. On each timer tick the controller checks for lost frames and switches the colour. On stop it shows one Warning box with the missing time to one decimal, e.g. "about 2.0 seconds", and a hint that the computer or disk was too busy.

Edge cases: the warning has to come after the stop, not during capture. The next recording must begin in the normal colour. The loss must not carry over, so it needs a reset at start, not only at stop. A clean take shows no message.

The test records, ticks, and checks the normal colour. It then injects a 2×44100-frame overrun, ticks, and checks the lost colour. Next it stops and checks the exact warning. Finally it makes a second recording and expects the normal colour and no messages.